Every chart series holds each point twice: once in its own time and value vectors, kept for the cursor read-out, and once as the pairs the chart draws. On long recordings this doubles memory, and each insert rebuilds both. Each series should hold one copy, the drawn pairs, and the cursor read-out should work from those.

Today ChartSeries keeps t_ and y_ vectors and pushes a QCPGraphData copy to the graph after every AddXY or SetSortedPoints. The read-out helpers in this header, LastVisibleIndex, SampleIndexAt and ReadoutTrace, assume plain contiguous arrays of times and values, so the series has to keep its own vectors. QCPGraphData is a key/value pair of doubles. If I static_assert that it has no padding, the graph's storage is an array whose times sit two doubles apart, and the values likewise. So I give both functions a stride parameter that defaults to 1, and a stride field on ReadoutTrace that defaults to 1. Existing callers and tests keep their behaviour.

std::upper_bound over raw pointers cannot walk a strided array. I therefore write a small indexed binary search in the source, and ReadoutHint has to index ys by i*stride. The series then drops t_ and y_, exposes the points through a trace with stride 2, and reads Count and XValue from the graph data. Tests should check stride 2 against interleaved arrays: no visible points, points before and after the axis range, equal times, and x outside the data. They should also check that stride 1 behaves exactly as it does now.